The scale benchmark tool can generate a dataset, load it into PostgreSQL, and run the whole daily workload for a set time. It cannot repeat one daily statement by itself through the server. Profiling a single slow query is therefore awkward, because the full run mixes every statement together. I want a command that takes a data directory, the name of one daily statement and an optional repeat count, and reports the average time per call and the row count.

Today main in the benchmark dispatches on the first argument: "generate", "topg" and "run". Anything else prints a usage line and returns 2. The daily statements already live in DailyStatements(members), where each has a name and SQL text, but the only way to drive them is the mixed "run" mode. A profiler attached to that sees every statement at once. What I need is a loop over exactly one statement, so its hot path dominates the samples.

I'll add a "statement" branch that needs at least two arguments after "statement": DIR and NAME, plus an optional count, which defaults to 1000. It starts a testsupport::ServerFixture with the "IP" config value pointing at the absolute path of DIR. If the server fails to start, it prints the error and returns 1. It reads the member count from s_hy_ren through a short-lived OpenOf handle, scoped so that handle closes before the timed loop. Then it opens one connection and calls conn->open with the "my@sql@% " prefix on the chosen statement's text, the given number of times. It prints microseconds per call from a QElapsedTimer and the row count of the last answer via Rows. Going through the server rather than straight to the database is deliberate, so protocol and server overhead show up in the profile. An unknown name prints a message and returns 2.

A non-numeric count makes toInt return 0. The loop then never runs and the average divides by zero, so it probably needs a guard. The usage text also needs the new form. A check worth having: a known name returns 0 and prints a row count, and an unknown name returns 2.